The random-generator tests are more elaborate than they need to be. The uniformity check, and the proof that this check would catch a faulty generator, live in two separate test functions. They rely on a results struct, a verdict helper, a whole subclass of the random source, and a helper that collects the first values. The string literals are also written in a mix of styles. Please fold the fair case and the faulty case into one data-driven uniformity test, make the seed-sequence test self-contained, and write the literals in one style. Everything the tests assert must stay covered, with failure messages at least as informative as today's.

Today generatorIsUniform seeds a TwisterRandom at 45296.75f and runs measureUniformity over NameTableSize * 200 draws. That function fills a Uniformity struct with Pearson's chi-square and the fewest hits. looksFair then requires fewestHits > 0 and a chi-square strictly between 776 and 1224. A separate test, uniformityCheckCatchesABiasedGenerator, does the same with ShortRangeRandom. That class is a RandomSource subclass that wraps a TwisterRandom and scales each value by 1000/1001, and the test asserts the check rejects it. So two tests, a struct, a predicate and a class all exist to express one idea: the check passes the real generator and fails a generator that never reaches the top 1/1001.

The only thing that differs between the two runs is the scale applied to each draw. That makes it a parameter, and QTest data rows fit it well. I'll write a single helper, unfairness(double reach). It seeds the program's TwisterRandom itself, multiplies each next() by reach, and counts the draws per index through IndexForDraw. It returns an empty QString when fewest hits > 0 and chi-square lies in (776, 1224). Otherwise it returns "chi-square %1, fewest hits %2".

Returning the reason as a string gives me both the verdict and the diagnostic in one value. The test becomes QVERIFY2(problem.isEmpty() == fair, qPrintable(problem)), with rows "the program's" at reach 1.0 and "one short of the top" at 1000.0/1001.0. The second row should be unfair. If it ever passes as fair, the message is empty, but the row name still makes the failure clear.

I considered keeping the RandomSource parameter so that any source could be measured. Only these two cases exist, though, and the faulty one is just a scaling of the real generator, so a double is the honest interface. It also removes the subclass and its reseed override.

Because every count is expected to be exactly 200, I can write the expected value as the literal 200.0 instead of computing draws / NameTableSize. I'll take the minimum with std::min_element, which needs <algorithm>. The explanation of 1000 degrees of freedom, mean 1000 and deviation about 44.7 moves onto the helper. The seed stays 45296.75f, so the fair row's result is probably unchanged.

seedsDecideTheSequence uses the free firstValues helper with three named generators. I'll turn that into a local lambda that takes a seed and returns 20 values via std::generate. The assertions stay the same: equal seeds give equal sequences, and 36000.25f against 36000.5f differ. Each call reseeds a fresh generator, so calling the lambda twice for the same seed is a fair comparison.

Finally, I'll add using namespace Qt::StringLiterals and switch the QStringLiteral uses in the draw-rendering and generate-request data to u""_s, matching the style the neighbouring test files already use. The values don't change. What the tests still have to pin down is the acceptance window and the nonzero-minimum rule, applied in both directions: the real generator passes and the short-range one fails.